When saving a picture fails, the message the user sees is in English and reads like developer jargon: "picture too large for BMP", "GIF encoder: …", "JPEG encoder: …", "PNG encoder: …". The rest of the program's file and settings messages are being moved to plain Polish sentences that say what went wrong. These image-export errors should match. They should say in Polish that the picture could not be encoded in the given format, or that it is too big for BMP or GIF. For GIF, the message should also give the size limit, so the user knows what to change.

Each image encoder currently throws std::runtime_error with a terse English string. EncodeBmp throws "picture too large for BMP" when the padded pixel data plus the 54 header bytes would exceed 0x7FFFFFFF. EncodeGif throws "picture too large for GIF" when either side is above 0xFFFF. GifFailure prefixes "GIF encoder: " to the text from GifErrorString, or to "unknown error" when that returns null. EncodeJpeg and EncodePng put "JPEG encoder: " or "PNG encoder: " in front of the library's message. These strings probably reach the user as the explanation in a save-failure dialog. Elsewhere the settings and file-writing messages are becoming Polish sentences, so these now stand out.

I am only rewording the text. The conditions, the exception type and the way library detail is appended all stay the same, so any caller catching std::runtime_error is unaffected. The BMP and GIF size messages become full Polish sentences ending in a period. The GIF one also states the limit of 65535 pixels per side, which matches the 0xFFFF check exactly. The three encoder-failure messages become "Nie udało się zakodować obrazu X: " followed by the library's own text. That text may stay in English, and I accept that, because it is still the most precise detail available. The GIF fallback for a missing library string becomes "nieznany błąd", so that case is Polish throughout.

Tests that compare the old English strings will probably need updating, and I still need to search for them. A test should pin down the exact BMP and GIF size messages. An oversized GIF dimension is cheap to construct, so that case is easy to cover. For the encoder failures, checking that the message starts with the new Polish prefix is enough, since the library's part can vary.